The swap dialog's OK button does the whole exchange of two words by itself. It compares the items, stores what is being typed on the editor's page, swaps the fields, marks the list unsaved and refreshes the window. Because of this, the exchange can't be tested without opening real windows, and it can't be reused elsewhere. The exchange should live with the other item routines, work through the editor's view like they do, and be testable without any window. Its behaviour for users must stay the same.

Right now wSwap::pbOK_Action does the exchange inline, after it has checked that the chosen rows are still valid. It returns early when the two slots hold the same item: equal order numbers and case-insensitively equal word, pronunciation and definition. When the editor is open and its current item is one of the two, it asks wMain to store what is being typed, and it guards with a QPointer in case the dialog closed during OK's messages. Then it swaps the three fields and leaves the order numbers with their slots, clears bClean, re-shows the current item if needed, and calls mUpdateMainDisplay. Because the dialog reaches wMain directly, a test would need real windows.

I'll move all of this into a routine on EditorGlobals, swapItems(from, to), next to deleteWord. It talks to the editor through EditorView: storeItemBeingTyped, showItem, showListState. For that, wMain needs a storeItemBeingTyped override that forwards to mStoreItemBeingTyped. The routine returns whether anything was exchanged. It rejects the same slot twice, a slot outside iTotalWords or kSlots, and an unfilled slot. After the store it checks again: the editor may have closed, the view may have changed, or the list may have gone while the message was waiting. The dialog keeps its own row check and its QPointer. It closes only when the swap succeeded and the dialog is still alive, so a refused store or identical items leave it open, as happens today.

EditorGlobals no longer needs QObject. Tests should share a RecordingView that can pretend an item is being typed and can run a hook on store. They should pin down that the fields exchange while the order numbers stay, that bClean is cleared, that only the on-screen item is re-shown, and that a refused store, identical items or out-of-range slots change nothing.